The I/O channels in this program are bare Fortran-style unit numbers scattered through every module. The fault setup writes to 10 and 6 directly, other modules keep their own private constants for the same channels, and file names such as the result file are hard-coded at the open call. Nothing guarantees that two modules agree on which number means the log, the console or the control file, and renumbering a channel means hunting for literals. Each channel should be named once and referred to by that name everywhere, without changing anything the program prints or writes.

Today the fault-setup code talks to its output channels with bare integers. The summary and per-subfault listing helpers, log_fault_summary and log_source_listing, write every formatted record to unit 10. set_up_fault prints the average slip, seismic moment, Mw and Mj block to unit 6, and it reports "Fault Depth is less than 0!" for any dip row whose centre depth comes out negative. Nothing in this file says that 10 is the log and 6 is the console. The reader has to know the convention.

That convention is spread across the project. The stochastic-source output file declares its own anonymous-namespace constants (console = 6, log = 10, phase_unit and the others). The control-file reader has a separate one-line set for keyboard, console, control and log. The output writer uses raw 6, 10 and 8 and writes the result file name inline. Three or more places encode the same mapping independently. Nothing stops one of them drifting, for example a log constant that no longer matches what another module writes to. So the underlying problem is duplication, not a wrong number.

I am gathering the numbers into one shared header, model/channels.h, which every module includes. It holds the program's own channels, such as log_unit, control_unit, result_unit and phase_unit, plus file names such as result_file and phase_file. The console and keyboard are already a property of the text-I/O layer, so I use textio::console_unit and textio::keyboard_unit rather than redeclaring them. I could have kept per-file constants and only renamed them, since the other modules already do that. But that keeps the duplication that causes the risk, so one header is the better fix.

In this file the work is mechanical. I add the channels.h include and replace 10 with log_unit and 6 with textio::console_unit at each write_formatted and write_list call. I leave the format strings, the argument lists and the order of the records exactly as they are. The negative-depth loop and the non-finite moment check keep their behaviour. The only risk is swapping the two channels by mistake: every old 10 must become the log and every old 6 the console.

Other modules need the same treatment. Their private constant blocks go away in favour of the shared names. The phase and result opens use the named file names. The log_and_console helper's unit list becomes {log_unit, textio::console_unit}, in the same log-then-console order. The otdat error path must still write to both console and log. Several signatures in those modules are changing around the same time, and their callers probably still need a look.

A test should compare the log and console output of a fault setup run before and after the change, byte for byte. It should use a run that triggers the summary, the full subfault listing and, if possible, a negative-depth warning. It should also check that the result and phase files are created under the same names as before. It should confirm that each constant in the shared header has the same value as the literal it replaces, so that any external handling of those units stays valid.